The command-line tool now prints its readable output in the installed language instead of fixed Chinese and mixed wording. The send-report test, which checks failure messages in English, has to keep passing on any machine whatever locale it runs under.

The tool's readable text now follows the installed language. Across the test suite, tests that match English phrases are being wrapped so they run in English. In this file, SendReportNamesWhyNoAnswerCame points the report at a server that is down or that trickles its answer, with a one-second request deadline. It expects the cause in words and never the server's "code 500 服务器异常". On a Chinese system those words would likely come out translated, and the English checks would fail for a reason unrelated to the behaviour under test.

I'll include InEnglish.h and put a const test::InEnglish english guard at the very start of the test. That way the language is fixed before any environment or deadline changes, and it is probably restored when the guard goes out of scope. I won't change the system locale by hand, because a helper that restores itself keeps later tests from being affected. The test's assertions stay as they are.